Readers that wait for new entries on a channel have nothing to wake them today. They must poll the writer's sequence number or spin on it, which either burns CPU or adds latency. The segment trailer already has room for a doorbell, and a waiting tool can sleep on it. But nothing on the writer side rings it after publishing, so a sleeper only finds out at its recheck interval. Writes and commits should wake sleeping waiters promptly. When nobody waits, the publish path should cost almost nothing extra. A waiter that crashed while registered should not make every later write pay for a useless wake.

The endpoint-level RawWriter wraps an optional core ring writer and a Link. Callers get the core writer through ring() and publish through it directly, as connect_and_write does with ring->write(bytes). Nothing happens after the ring stores the slot word and writer_entry_seq, so a waiter sleeping on the trailer's doorbell word is only woken by its own timeout. I want every write and commit in this build to pass through the endpoint. That gives one place to ring the bell, so I add write and commit wrappers that forward to ring_ and then call ring_doorbell() on success. connect_and_write switches to endpoint.write. Any other direct ring() publishers still need a look.

On the fast path, ring_doorbell loads the waiter count once, and only when the segment has a trailer and the count is nonzero does it take a cold wake_waiters call. I do not add a fence between the release store of the sequence and that load. Waiters increment the count with seq_cst, re-check the sequence, and never sleep longer than kRecheckSliceNs, so a wake missed on that race is bounded by the slice (the argument lives in doorbell.hpp). Paying a full fence on every publish would cost more than that bound. The trailer pointer is resolved in bind from the header snapshot captured inside the bind callback, and it stays nullptr for segments without one. Both move operations must carry trailer_ and idle_wakes_.

There is one edge case. A waiter that dies while registered leaves the count raised, so every publish would call futex_wake_all for nobody. A few fruitless wakes are normal, because a waiter can be between registering and sleeping. So I count consecutive wakes that woke nobody and reset on any success. After kIdleWakesBeforeReaping in a row, I reap pid slots using a new lifecycle::process_alive. Tests should pin three things: a sleeping waiter wakes on write and on commit, a zero count produces no wake call, and a dead registration is reaped after the threshold.